Map and fit runs only report results as formatted text lines: densities in %.3e, temperature rounded to whole kelvin, columns separated by spaces. That is hard to feed into a spreadsheet or script, and parsing the lines back loses digits. Users who run batches of spectra want the same numbers as tab-separated rows with a header row. These are the total density, the per-level densities, all the uncertainties, temperature, RSS, file name and procedure. The existing result lines must stay exactly as they are for everyone who does not ask for the new format.

Today `TAtomicData::WriteResults` computes the result numbers and formats them in one pass. It takes the temperature from the parameter vector and propagates uncertainties to every populated level unless the mode is `MapMode`. It keeps an uncertainty vector one entry longer than the number of populated levels, with the last entry holding the total's uncertainty. While summing it builds the `values` and `header` strings through `Format`. It also runs the `FpCheck`, picks the procedure word from `ResultCode`, and pushes the header once (guarded by `ResultHeaderCount`) plus the result line. The numbers exist only as local variables, and what leaves the function is text.

A tab-separated output needs those same numbers in full precision. The line text has already cut them to `%.3e` and `%5.0f`, so parsing it back is lossy. Copying the propagation arithmetic into the front end would mean two copies that will drift. So I split the function. A const `ResultValues` computes everything into a plain struct: per-level densities and uncertainties, total and total uncertainty, temperature and its uncertainty from `u[2]`, RSS from `ResultRSS`, and the procedure string ("map" or the fit procedure word). `WriteResults` keeps its signature and its "Lines not assigned." check, calls `ResultValues`, and only formats. Keeping the formatting strings identical makes the text output byte-for-byte the same.

With the total moving into its own field, the uncertainty vector no longer needs the extra slot. It is sized to the populated count and becomes the struct's `Uncertainties` directly, and the square root of the summed squares goes into `TotalUncertainty`. In map mode the propagation loop is skipped, so the level uncertainties stay at the resized vector's initial values. Those are probably zero, but I should check how `CheckedVector::resize` initialises. The `FpCheck` with its message about n_1 and T_exc stays inside `ResultValues`, so a fit that ran away to zero density still fails with the same explanation on either output path. `ResultValues` must not touch `ResultHeaderCount`. That counter belongs to the text report, and a pure computation lets the front end call it freely after a run. The formatting loop in `WriteResults` now runs up to `Densities.size()` with an `int32_t` index, which gives a signed/unsigned comparison. That is harmless for level counts but may draw a warning.

Callers have to change as well. The header needs the declaration and the `TResultValues` struct. The front end needs the parameter vector back from `RunMap` and the fit result from `RunFit`, and both return types still need a look. For maps it can pass an empty uncertainty vector. `ResultValues` still reads `u[2]`, so I have to make sure an empty-constructed `TParamVector` is fixed-size and zeroed, not something indexing can overrun. The front end also has to call it only after the run, because it reads the populations left in `Levels`.

A further point is the `np` argument. It is passed through unchanged, and I should confirm what the propagation part of the code uses it for before callers in the front end choose a value. For fits the natural choice is the `FitCount` slot, and for maps the count of the two map parameters.

Tests should pin two things. First, the default output of map and batch fit is unchanged. Second, each tab-separated row reads back to the same numbers as the corresponding result line within that line's printed precision, with one header row whose column count follows the number of populated levels, and with "Filename" and "Procedure" as the last columns.